The calibration-run tests are unreliable and slow. Several of them wait for the run to reach a stage, such as a progress text or the third sampled row, and only then act: stop the run, leave the program, step the wall clock, or delay the reference's replies. Because the test looks for the stage only now and then, the run can already be past it when the action happens, so the case tests the wrong moment or fails. Each action should happen at the stage itself. Whole runs should also take much less real time, without cutting short replies that are genuinely still coming.

Right now a test calls startRun, which shows the dialog and clicks the start button. It then uses QTRY_COMPARE_WITH_TIMEOUT on lineEdit_Information's text, or QTRY_VERIFY on sampleModel()->rowCount() >= 3, and acts once that check passes. The local RunClock is a FastClock at a hundredfold speed. It paces both Timing::LinePollMs and Timing::OpenPollMs as real-event waits, which means every 10 ms line poll gets the doubling treatment.

The first problem is timing. A QTRY loop only notices the stage on its next look, and the run passes the stability wait in a few tenths of a second. So stopping "during" a stage, stepping the wall clock inside it, or making replies late from the post-sampling stage onward can land after the run has moved on. The second problem is the clock, which makes it worse. A run makes thousands of 10 ms polls, and most of them wait for nothing: the listening after each answer, or a silent instrument left to time out. Pacing all of them as real waits spends most of a run's real time there.

For the first problem, I can act on the event itself rather than check faster. I'll add a helper that connects to the model's rowsInserted signal (for "sampling": rowCount of at least 3) or to the line edit's textChanged signal (an exact match on the stage text). It runs the action once and returns a shared flag that the test then waits on. The connection is queued, so the action runs after the dialog's own handling of the signal, never in the middle of it. It has to be wired before the start button is clicked, or the first stages could come before anything listens. So startRun takes an optional callback that runs after show() and before the click. Shortening the QTRY interval would only narrow the race, not remove it.

For the clock, the shared clock moves into its own header so that other run tests can use it. It is told which simulators to watch, so it can tell the quiet polls after an answer, and polls toward a silent simulator, apart from genuine waits for a reply. The tests call watch on the source, reference and acquisition servers in startInstruments. In cleanup, watch({}) has to come before the simulators are reset, so the clock stops tracking them before they are destroyed.

Some cases need care. In stops with leaving set, ExitHook::exitProgram now runs inside the callback, so the FakeExitHook has to exist before the run starts. Whether the run had finished must be captured right there, because it has to be true at exit without an event loop, and checking afterwards would give the loop time to finish the run. controlOn is likewise recorded at the moment of acting. In the "late" fault case, the request count is taken inside the action, so later checks compare against the count from the moment the delay began. The once guard matters because rowsInserted and textChanged can fire again after the stage is reached. The dialog itself is used as the connection's context, so the handlers go away with it.

The assertions stay as they are: no prompts, the exit code list, the audit entries, and finished within its timeout. Each test first waits on its flag, with the same timeouts it used before, so a stage that is never reached fails plainly rather than leaving the action unrun. I still need to check that sampleModel() is reachable before the run starts.